The library's public API has moved to a single public header. Its calls now return result objects instead of an integer status with an output argument, and their errors travel with those results instead of going through the recording callback. The SP metadata tests still use the old header, the old key-loading calls and the callback's error list, so they no longer fit the API. They should compile against the current API and still check what they checked before: schema validity, identical output from the key and from the certificate alone, option escaping, the 1024-character entity ID, the exact refusal codes and messages, and that a refused call leaves the caller's string untouched.

Today these tests include CorvaneStandard.h and hold the SP key as a boost::shared_ptr<const corvane::Key> from corvane::Key::loadPrivateKey or loadCertificate. They call corvane::createSpMetadata with a string pointer, the options and the key, and compare its int result against 0, -9 or -8. They read reported errors through Recorder::errors(), which the recording callback fills. The default-metadata test also asserts Recorder::idCalls() is 0, on the grounds that metadata needs no ID.

The need comes from the API change. Judging by the benchmark, the public entry point is now a single corvane header. Key::loadCertificate returns something that has to be unwrapped with value(), and verifyLoginResponse returns a result that is checked with ok(). The callback no longer sees every message. The sibling request and redirect tests are being moved at the same time and show the pattern. Each includes an extended_calls.h layer that offers free loadPrivateKey, loadCertificate and create/encode functions with the old int-and-out-parameter shape. Each holds keys as corvane::KeyPtr and reads messages through Extended::messages().

I could instead rewrite every assertion against the result objects directly. That would spread result-unpacking through every test and make each file a little different. It would also make it easy to lose an assertion the old shape made natural, namely that kUntouched survives a refusal. Going through the same adapter as the other suites keeps the assertions almost word for word. Only the call site and where messages come from change. That also makes a side-by-side comparison of the suites meaningful. The key fixture becomes corvane::KeyPtr, and the calls drop the corvane:: prefix so they resolve to the adapter.

The idCalls check is the one assertion without a clean counterpart. The request tests now count with Extended::requestsMade(), and the invalid-ID message no longer mentions a callback, so ID handling has probably changed shape too. For metadata I plan to drop the ID-count assertion and keep the empty-messages check, since no request is built here. If the adapter's counter turns out to be meaningful for this path, I can add it back, but I won't guess at it.

The edge cases have to behave as before. On -9 and -8 the adapter must leave the caller's string as it was, so it should assign only on success. Each refusal must produce exactly one message with the same text, including "SP key holds no certificate for metadata" for a key with no certificate. The key and certificate paths must still give byte-identical metadata. The ACS URL with &, < > and a quote must still appear escaped in Location. The entity ID of "urn:", 1019 'e's and a two-byte é must still count as 1024 UTF-8 characters and be accepted. I still need to check that RecordingTest's SetUp clears whatever Extended::messages() reads between tests and between parameterised rows. Otherwise the exact-vector comparisons in RefusedMetadata will pick up messages left over from earlier rows.

The tests should pin down success returning 0 with no messages and schema-valid output, and equal output from the key and the certificate alone. They should also pin down each refusal row's code and single message, and the unchanged string on every refusal. The other suites and the benchmark move in step with this one, and any remaining users of CorvaneStandard.h still need a look.